The LSP1 snapshot tests check only a few specific damaged images. We want evidence that any truncated or byte-corrupted LSP1 file either decodes or fails with a non-empty error message, never reading past its buffer. Whatever decodes should still load into a searchable index. Loaders meet damaged files on disk, so this matters.

Today the only damage test here is RejectsDamagedImages, which tries a few hand-picked corruptions. That leaves most byte positions unexercised. A truncation or a flipped length field anywhere else could send snapshot_from_lsp1 past the end of the buffer, or yield a snapshot that later breaks indexing or search. I want a broad sweep rather than more hand-picked cases. The encoded sample() is small, so I can afford two passes. The first tries every prefix length from zero up to the full size. The second overwrites each position with 0x00, 0x01, 0x7F, 0x80 and 0xFF, which covers zero, small, sign-bit and all-ones values in length and count fields.

For each image the test demands one of two outcomes. Either decoding fails with a non-empty error, or the snapshot builds a SparseWeightedIndex through from_snapshot. That index must survive weighted_wand_topk over a query holding every interned term. Running the search matters, because a decoded but inconsistent snapshot may only misbehave when postings are walked. The test can't see out-of-bounds reads itself. It probably needs a sanitizer build to catch them, so it pins down crash-free behaviour and the error contract. The lexicon parser gets the same kind of sweep alongside.